The engine speaks only part of xboard and cannot be driven by UCI GUIs. Add a UCI front end, and support xboard's "st" (fixed seconds per move), "sd" (depth limit), "post"/"nopost", plus "?" and game-ending commands while the engine thinks.

The header currently exposes readCommandLine, commandItem and handleCommand. On "time", the budget comes straight from moveBudget using the level settings. No fixed per-move time exists. The search's input check is also not split by protocol. A UCI loop needs its own rule for which lines stop the search ("stop" plays, "quit" abandons, "isready" answers at once), while xboard needs another. So I put the shared reading in a watchInput helper that takes a per-protocol callback. I declare the xboard wrapper here so the search and main loop can pick it. For xboard, "?" plays the current move; quit, force, new, setboard, result, undo and remove end the turn without a move; every other line is held until the move is made.

The budget rule moves into currentMoveBudget so that "st" wins everywhere a budget is computed, probably not only on "time". The edge cases are these. "st" with zero or a negative value is ignored, and "level" clears any fixed time. "sd" below 1 is ignored, it is capped at kMaxDepth, and "new" resets it. Tests should pin down that "st" followed by "time" gives the fixed budget, that "level" brings the clock rule back, that "?" plays at once, and that "force" gives up the turn with no move.